Two pieces of dead weight should go. takeRecording is handed a file name it never uses, which misleads readers about what it depends on. The bad-input test suite also writes an 8 MB file for a single case. The suite should stay lean and the recorder's interface honest.

Right now takeRecording takes the recording's name and throws it away with Q_UNUSED. It copies the scanned index and info into frames and recording and resets file_change_reported. Its one caller, initSlider, already has the name and has used it for scanRecording. So I drop the parameter from both the declaration and the definition and update that call. Keeping the parameter "for later" would only invite confusion about whether taking a recording depends on its path. I still need to search the rest of the project for other callers.

In TestBadInput, aLineOfEightMegabytes builds an 8 MB line to check that Open refuses a frame no datagram can carry, giving the 65,507 message, and opens nothing. I am removing it. Before I do, I need to confirm that the refusal of an oversized frame is still pinned somewhere. Probably that is another case with a frame just past the limit. The checks I want kept are the exact message text and that file_name stays empty and actionPlay stays disabled.